The zorodod command line has two rough edges. Options given twice, such as the same option repeated, are silently accepted and the last value wins. A typo or a conflicting script then goes unnoticed instead of being reported as bad usage. Worse, any unexpected exception escaping a subcommand or program startup ends the process with an abort and a core dump instead of a message. Repeated options should be rejected as usage errors. Unexpected failures, including running out of memory, should print a short Portuguese "zorodod:" message and exit with status 1.

RunCommandLine builds a CLI11 app and puts every option into the "Opções" group through option_defaults(). It sets nothing about repetition, so CLI11's default policy applies: an option that appears twice keeps one value and says nothing. After parsing, a chain of parsed() checks sends work to SamplesCommand, IdentityCommand, ParamsCommand, PlotCommand, PrintCommand, EdxCommand, ImportCommand or CreateCommand. No handler wraps that dispatch. std::stoi on the cuts string can throw, allocation can throw bad_alloc, and any library call inside a command can throw. Any of these goes straight out of RunCommandLine and, from main, ends in std::terminate.

For repeated options, the simplest place to act is the defaults object. Setting multi_option_policy(CLI::MultiOptionPolicy::Throw) there next to the group means every option created afterwards inherits it. I don't have to touch each add_option call, and new options get the behaviour for free. CLI11 then raises a parse error, which probably goes through the same parse-error path as other bad usage. I still need to check that this path returns the usage exit code. Flags created with add_flag may use a different default, and so may options that are vectors on purpose. I'll check whether any option needs to accept repeats and override it locally if so.

For exceptions, I'll put one try block around the whole dispatch chain rather than patch each command or just the stoi call. Each command already reports its own expected failures through err and a return code. What I want to catch is the leftovers. bad_alloc gets its own handler first with the message "memória insuficiente", because its what() text is unhelpful. Everything else derived from std::exception prints "erro inesperado:" followed by what(). Both set code to 1. The existing out.flush() and return stay after the block, so partial output is still flushed. I won't add catch(...): a non-standard throw is rare, and I'd rather not hide it.

There is also code outside RunCommandLine: module loading, the display check and the graphical run path in the entry point. main should become a thin wrapper around a Run function with the same two handlers printing to std::cerr and returning 1, which needs <new>. One subtlety is that std::stoi failing on a malformed cuts value will now show up as "erro inesperado" with exit 1, not a usage error. That is better than an abort, but probably cuts should be validated at parse time later.

Tests should cover several cases. Passing an option twice to a subcommand should fail with the usage code and print a message instead of silently running. A command whose work throws a std::exception should return 1 and write "zorodod: erro inesperado:" with the what() text to err. A non-numeric edx cuts value is a convenient trigger for that. A command that throws bad_alloc should return 1 and write the out-of-memory line. Normal commands should keep their existing exit codes and output.